On a paced line the hosted controller behaves badly in two ways. The host thread wakes once for every byte in either direction, which is a lot of wake-ups at real baud rates. And when it looks late, the bytes reach the controller at the moment it looked, not when they actually came through, so each command acts late and its reply starts late. Every exchange picks up extra delay. I want bytes passed on in chunks, the way a serial adapter does it, and each command to act at the moment its last byte arrived, however late the thread looked.

Right now `timeToNextByte` sleeps until the earlier `nextOut()` of the inbound and outbound lines, which is one wake-up per byte. `deliverArrived` then calls `inboundLine.take(now)`, hands everything that is through to the controller (or the replay) in one call, and sets `lastInput = now`. Both `receiveFromClient` and `catchUp` call `advanceTo(now)` before `deliverArrived(now)`. So the controller's clock has already moved to the moment of the look before any byte reaches it, and whatever it replies takes the line from then. On the outbound side, `catchUp` takes whatever is through at `now`, whenever it happens to run.

The line pace needs two new answers. The first is when a chunking receiver hands bytes on: at the end of the run, or a grain after the oldest byte still waiting, whichever comes first, and max when the line is empty. The second is when the last byte taken came out. I'll add `handOnAt(grain)` and `lastTakenOut()` to `LinePace`, with a `deliveryGrain` of 2 ms on the controller. The wait in `timeToNextByte` and both the inbound and outbound gates then use `handOnAt`. That cuts wake-ups to about one per frame, while a frame's last byte still goes out on time.

For timing, `deliverArrived` should walk the inbound bytes one at a time while `nextOut() <= now`, taking each at its own `nextOut()`. For each byte it advances the controller only to `min(now, lastTakenOut())`, feeds that single byte at the offset delivered so far, and sends replies from `max(arrived, lastTick)`. The erase happens once at the end. This way a command that completes mid-chunk replies from its own moment, not from the moment of the look. `lastInput` becomes the max of itself and each arrival, so it can never go backwards. Both callers then have to deliver first and `advanceTo(now)` afterwards. Otherwise the clock would already have passed the arrivals.

There are two edge cases. An unpaced line (rate 0) has to keep taking everything at `now`. There `nextOut()` is `runStart` until the line is empty and max after that, so the loop stops on its own condition, with a break on a 0 from `take` as well. The other is `now` falling before `handOnAt`: return early and deliver nothing. The partial-frame drop in `catchUp` still runs after delivery as before. On the host side, the pty loop probably needs its wait tightened while bytes are on a paced line, because timer slack and wake-up latency are about a byte's time at 115200. A `bytesOnLine()` helper will let it tell when that applies.

Tests should pin down `handOnAt` directly. A reply shorter than the grain is handed on at the end of its run. A longer one is handed on a grain after its first byte, then a grain after the next byte still waiting. The last chunk ends with the run, an unpaced line hands on at once, and an idle line gives max. A further test should check that `take` at a much later moment still reports `lastTakenOut` as the real time the last byte came out.